Results that wait in the outbox are stored under a name built from the full program command line or URL. If the factory moves its URL or changes its program and the station restarts, those waiting results are stranded. They should still be delivered to the new target of the same kind.

Today TargetNames and MakeSenders build the outbox key from the target's kind joined to its full value, as in "program:" plus the command line and "url:" plus the address. A unit logged for one URL is therefore tied to that exact string. After the factory changes the address, the delivery on the next start finds no sender under the old name, so those entries wait indefinitely. The key should say only which kind of target it is. A station has at most one program and one URL, so "program" and "url" are unique and give the same order as before. The header comment also states that the names carry the command and the URL, so I will change it to "program", "url" and say that moving the target keeps the queue.

Do the senders use that name in messages? The ProgramSender test still expects its reason text to start with "result program" followed by the script path. So the readable text probably comes from the words, not from the name, but I still need to check that. Entries already stored under the old long names will not match the new keys and will likely stay stranded. That deserves a look.

The delivery tests and the benchmark seed logs with the old names, and the program sender test builds its senders with them, so they move to the bare kinds. A test should show that a restart with a different URL still sends what was waiting.